Several telegram decoders each keep their own identical copy of the frame buffer type and the routine that prints a number zero-filled, then space-padded, to a fixed width. Those copies can drift apart. I want one shared definition for this decoder family. This decoder's event lines must come out exactly as they do today.

Today this decoder defines its own Frame alias and an appendNumber helper. The helper collects decimal digits in reverse. It zero-fills them to zeroWidth, then left-pads with spaces to width. filnetEvent calls it for frame[7] with (2, 0), frame[8] with (3, 6) and frame[9] with (2, 5). The other decoders in the family have the same body word for word. Keeping per-file copies just multiplies maintenance, so I'll drop the local alias and helper. The decoder will include the shared family header and call its padding routine, with the same argument order and widths.

The other decoders switch their values to std::int32_t, so the shared routine probably takes a signed value. That doesn't matter here, because every argument is a single byte between 0 and 255. I need to confirm that the header supplies Frame, that its Frame matches the old FrameBufferSize-sized array, and that any includes used only by the removed helper can go. A test should lock in the filnetEvent output for edge values. For example, 0 must still print as "00", width 0 must add no spaces, and 255 in the (3, 6) field must keep its exact spacing before "/".